When a database statement fails, the error report gives only the raw driver message or the SQL, not what the program was doing at the time. Every statement should carry a short plain-language description of its purpose, so failures during posting, tracing and checks read meaningfully to operators and maintainers.

Today traceStatement takes the shared MyQuery7, resets it with the Traceop insert text, and hands it back. Nothing in the call records that this statement writes the operation trace. A failure here would probably look the same as any other MyQuery7 failure, because the same shared statement also writes the DailyRate marker elsewhere. The purpose is known only at the call site, so that is where the description belongs. Guessing it later from the SQL would not work.

I am giving reset a leading description argument across the code base, and here it is "writing the operation trace". The reading side of Traceop in the posting check gets "reading the operation trace", so the two stay distinct. The SQL text and the X1 to X8 placeholders stay the same. Every other reset caller needs a description too, probably enforced by the compiler if the old overload goes away. A test should make a trace insert fail and check that the description appears in the reported error.